When the recorded tone that the program plays breaks, the rig cannot say who broke it. It only knows where its own signal broke on the way in, from the listener on the signal sink. A break that the sound server causes, for example by waking or starving a stream, looks the same as one the program causes. I want a second, independent stream played into the server the same way the program plays its sound. It should be recorded beside the played sink, so that every break in the program's sound can be put down to its input, the server, or the program itself.

Right now the rig starts the server, the tone or noisy-AM signal, and a listener on the signal sink's monitor. Then, on StartRecording, it starts one recorder on the played sink's monitor with a 2 s latency. InputBreaks reads the listener's file from the point where the recording began and reports where the signal broke. Played waits until the recorder has written everything up to now, within RecorderLagMs, and stops it. The session can therefore explain a break in the played tone only by a matching input break. A break with no input break behind it could come from the server or from the program, and nothing tells those apart.

To tell them apart I want a control: a plain tone that goes through the server but never through the program. It plays into a third null sink, which I'll call ReferenceSink. During a recording, that sink's monitor and the signal sink's monitor are recorded the same way as the played one. If the reference breaks at the same moment as the program's sound, the server did it. If the signal breaks, the input did it. Both PulseAudio's argument list and PipeWire's list of loaded sinks get the extra sink. I put it after the played sink so that it comes last in the server's list and does not change which sink a program finds first.

The reference has to be playing well before any recording starts. Otherwise the recording would catch the stream's own start and hold it, or record its silence as a break. So StartServer plays it right after StartListener, and it skips the test with a reason if the player cannot start. Starting a player means piping a child routine of this executable into pacat. The PipeWire file already does exactly that for the signal, so I'll pull it into StartPlayer, which takes the routine, the sink, extra pacat arguments, and the vector that owns the processes. PlayThroughAPlayer then becomes a single call to StartPlayer. The reference's processes go into their own reference_ vector, not serverProcesses_, because they belong to the rig's measurement and not to the server setup. Every loop that stops a vector from the back becomes StopAll.

Recording now means three recorders, not one, so the single-recorder StartRecording, Played and InputBreaks, along with the two recorder constants and the raw-sample reading, no longer belong in this form. I'll rewrite them around a group of recorders that StopRecorders can stop together. RestartServer and the destructor call StopRecorders and then stop the reference before the listener and the server processes, so that nothing is left writing into a server that is going away. The comment on StartListener no longer claims that the listener is what locates input breaks, because the recorded monitor will do that.

The constructor starts rigClock_ at once. Breaks in the three recordings, and the session's trace, then share one time base that exists before the server does, rather than one that starts with a recorder. ReferenceBreaks and the session's tone-break judging have to measure on that time base. The header's comment must describe three sinks and the reference stream. The session also has to report reference breaks next to input breaks.

A test should pin down that the reference sink exists on both servers and that its tone is already running when recording starts. Its recording should show no breaks when nothing goes wrong. After RestartServer, no recorder or reference process should survive. A break that the session sees in the played tone at the same time as a reference break should be explained by the server, not charged to the program.